The unit tests repeat what the end-to-end command-line test already covers. For the display check, the unit tests re-check the message for an unset DISPLAY and the message for a display that cannot be opened. They should check only what the end-to-end test does not: that an empty DISPLAY counts as unset, and that a video driver the player names is left to SDL. Removing the duplicates keeps one owner for each behaviour and makes the suite quicker to maintain.

The DisplayCheck test loops over a null and an empty DISPLAY. For each it expects the check to be unusable, to report "no X display: DISPLAY is not set", and to pin SDL to X11. It also checks the message for ":4711", which cannot be opened. A second test confirms that a named "dummy" driver is usable and not pinned. The null case and the unopenable-display line are already asserted by the end-to-end command-line test, so here they are duplicates that would have to be updated twice whenever the wording changes.

I'm folding what is left into one test. It keeps the empty-string DISPLAY, with its message and pinX11, because an empty value being treated as unset is a detail only this level catches. It also keeps the named-driver case: usable and not pinned. The null-DISPLAY case and the ":4711" case go. A short comment records that those lines belong to the end-to-end test, so nobody adds them back. The same trimming applies to the other unit suites whose cases overlap the end-to-end test.